When a parameterized test fails, gtest labels the failing case with a hex dump of the parameter struct's bytes. That tells the reader nothing about which case broke. Every parameterized suite across the tests should name its failing case by its readable name, path or text instead.

The parameter structs (ParamCase, SwitchCase and the others) have no printer. gtest therefore falls back to printing the raw bytes of the value whenever it reports a parameter, so a failing parameterized case shows up as a byte dump. Each struct already holds a human label, though. SwitchCase has a name field and ParamCase has its text. Some structs elsewhere use a path, or a name on samples::Sample. I'll give each struct a PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. For samples::Sample that means opening namespace samples rather than the anonymous namespace.

A generic operator<< would also affect other output, so PrintTo is the narrower hook. This also changes the ctest names, which carry the printed parameter rather than only its index, so the fix is about names as well as messages. A check is a failing case in each suite printing its label rather than bytes.